When a TextArea's content is replaced with SetText, settings the user configured on the widget, such as tab stop distance and word-wrap options, are lost. Only the font carries over to the new document. Replacing the text should keep the area's font, tab stops, wrapping, margin and similar document settings, so the view looks the same afterwards.

SetText builds a fresh QTextDocument through BuildDocument and swaps it in. Today BuildDocument receives only font() and calls setDefaultFont. Tab stops and wrap mode live in the document's defaultTextOption, so a new document starts with Qt defaults and setTabStopDistance is silently undone. The same probably goes for documentMargin, cursor move style and design metrics. Copying each setting from the widget one at a time would be fragile. I would rather give BuildDocument the document it is replacing and copy defaultFont, defaultTextOption, documentMargin, defaultCursorMoveStyle and useDesignMetrics from it. That also lets the header drop its QFont include.

The test in this file should set an italic font and a tab stop distance of 55, then call SetText with text containing a tab and CRLF. It should check that the document's default font equals area.font() and is still italic, and that tabStopDistance is still 55. It should also check the wrap mode WrapAtWordBoundaryOrAnywhere that the area presumably sets itself. Its TextArea(true) constructor still needs a look to confirm that.